The CT-e import writes only the total and the ICMS into [TOTAIS]. With the tax reform, CT-e documents now carry the IBS and CBS (the IBSCBS group under imp) and the document's value with the new taxes (vTotDFe). All of these are ignored today, so the exchange file loses tax data that the receiving system needs. The IBS/CBS rows should follow the ICMS lines in [TOTAIS], with the same keys an NF-e item uses for its IBSCBS group, followed by the total with taxes. Documents without these elements must import as before, without any new problem lines.

Right now le_totais writes the [TOTAIS] header and the document total and then calls le_icms. That method looks up imp/ICMS, writes the aliquota, base and value, and writes formatted zeros when the ICMS group is one that is not listed. Nothing under imp besides ICMS is ever read, so IBSCBS and vTotDFe are dropped even when a reform-era CT-e contains them.

The NF-e item already needs the same IBSCBS rows, covering the state's IBS, the municipality's IBS and the CBS. Rather than define a second CT-e table that could drift from the NF-e one, I'll take the shared row list (linhas_ibscbs) that both importers read, with its element paths relative to the group. I'll add a small write_group helper next to write_fields. It finds the optional child and writes its rows only when that child exists, so an absent IBSCBS writes nothing. Every row is Kind::optional, so a missing subgroup simply leaves out its lines. vTotDFe becomes one more optional field, "Total_Nota_Fiscal_Com_Tributos=", with two decimals, read directly from imp. A new le_ibscbs runs after le_icms. imp is guaranteed to exist by that point because le_icms aborts when imp/ICMS is missing, so I can look it up again without a check.

The header comments for le_totais and the file summary need updating. Tests should check two cases. First, an imp containing only ICMS plus something unrelated, such as vTotTrib, gives exactly the total and the three ICMS lines. Second, a complete IBSCBS group with vTotDFe gives the ICMS lines, then the shared IBSCBS lines, then "Total_Nota_Fiscal_Com_Tributos=112,50". Both cases should produce an empty problem list. A real reform-era CT-e should also be added to the golden-file comparison.